The builtin list names "Tarn Corva Reverb" and "Tarn Corva Reverb LE", but neither has an implementation behind it, so a song that uses either gets no reverb. Both should work. The reverb time should set how long the tail takes to die away. Once that time has passed and the sound still in flight has drained out, the output should be exact silence. The dry signal should always pass at its fixed level. The wet sound should differ between left and right. The LE variant should sound as loud as the full one. All of this should hold at the extreme settings.

Today the machine registry has both Corva Reverb entries with a null constructor, while the neighbouring effects such as Delay and Tape Delay point at `Construct<...>`. The reverb test file only covers the existing `Reverb`. It already has the helpers I need: `EffectHarness`, `Rt60`, `Energy`, `EnergyOf` and `SilentFrom`. So the work is to write the two machines, register them, and pin down their behaviour in that same file.

The design I'm building is a bank of combs feeding a chain of all-passes on each side, with separate lengths per side. That difference is what makes the tail differ between channels. I want the tests to take their numbers from the machine rather than from copies. So `CorvaReverb` exposes `kCombLengths` and `kAllpassLengths` per side, the parameter indices `kReverbTime`, `kHfDamp` and `kWetOut`, the constant `kDryGain`, and static `DecayFactor` and `TailSamples`. The test uses the same formula the gate uses, so a retune of the decay law can't quietly break it. The LE machine is driven through `CorvaReverb`'s parameter indices in the tests. That means it has to keep the same parameter layout; probably it is best built on the same class with fewer or cheaper lines.

The gate is the subtle part. If the tail counter simply stopped output when `TailSamples` ran out, it would cut sound still travelling through the longest comb and the all-passes. So the gate has to wait for that path as well. From tail plus the longest path, the output must be exact zeros, not a denormal trickle. The test helper `LongestCorvaPath` takes, for each side, the longest comb plus every all-pass. The check then expects energy between the tail time and that end, and silence from the end onward.

The gate must never touch the dry path. The combs are fed from the sum of the channels, so an anti-phase pair feeds them nothing. The left output should then equal `kDryGain` times the input exactly, sample for sample, which rules out any gain smoothing or gating on the dry side.

The extremes have their own traps. At reverb time 1.0 the decay factor is close enough to one that `TailSamples` exceeds 4e9. That is past what a signed 32-bit counter holds, so the counter has to be wider. The test asserts that bound so the long case stays exercised. Full damping holds the loop stores at zero, so there is no tail then, and the test skips the tail check in that case. Loud noise with a +1 offset at the highest wet level must stay finite. After three seconds of silence the wet output should have a mean well under a thousandth of its RMS, so an offset doesn't ring in the loops. The RMS should also stay above 1e-3, which shows the very long tail is still sounding.

For decay I measure RT60 on the impulse response with the dry impulse removed from frame 0, and compare it to the tail length within 15%. I also check that energy falls across consecutive tenth-second windows within the tail, which catches a comb that rings on after the others. At time 0.5, the LE tail level over the first second should be within 1.5 dB of the full reverb's. I loop over both machines with a small `Make<M>` template, and I add `<algorithm>` for `max_element` and `transform`.